The preview dialog shows a TGA as a painter's image editor would show it, but the game does not always draw it that way. A file whose top row is stored first appears upside down in the game. A JPEG saved with a .tga name makes the game stop with an error. Sides that are not powers of two get scaled down. Today the preview gives no hint of any of this, so the user only finds out in the game. The preview should say under the picture when the game draws it otherwise, and how. The dialog should grow to fit that note without hiding it behind the OK button.

Right now the Preview dialog puts the picture into myimage at its natural size. It fits the outer size to the picture plus twice myimage's left offset across, and three times its top plus 200 twips down. The OK button, Command1, stays where it is, so below a small picture it lies outside the dialog. Nothing in the dialog compares the file with what the game will do. The user can see a perfectly fine preview of a file the game flips, scales, or refuses.

The judgement about how the game treats an image probably already exists somewhere for the wizard's skin check. There are findings like "is 8 x 4 pixels: the game shows icons" and messages quoting LoadTGA. I want the preview's note to come from the same kind of judgement so the wording stays consistent, but which function gives the note still needs a look. I will add a QLabel named gamenote under the picture, hidden when the game draws the file as shown. A private placeNote sets its text and position. Another option is a message box on load, but that interrupts the user and says nothing about where on the picture the trouble is. A label in the dialog keeps the preview quiet when all is well.

Layout is where the care goes. The note must sit below the picture's bottom, inside the dialog, and clear of Command1. Command1 keeps its place, so for a tall picture, say 64 x 256, the note would otherwise land on top of the button. It has to be pushed past the button. The outer size grows by the note's height, keeping the same margin below the note as the picture alone would have below the picture. Width is at least the bare width. For a narrow picture it also needs enough width for the note to wrap into readable sentences rather than one word per line. fitOuterSize has to take the note into account as well as the picture, and the header comment on showpicture should describe the growth.

Edge cases to handle are these. A clean 64 x 64 TGA shows no note and keeps exactly the old size. A top-down TGA says the game draws it upside down because it ignores the top-first flag. A JPEG with a .tga name quotes the LoadTGA error and says the game drops to the menu. A 96 x 64 TGA says it is scaled to 64 x 64 because each side is taken down to a power of two. The tall top-down case covers the collision with the OK button.

The test will be data-driven over those rows. It writes the bytes into sarge's paint.tga, loads the dialog, and waits for it to be exposed. For no note, it checks the label is hidden and outerSize equals the bare size computed with TwipsToPixels and PixelsToTwips. Otherwise it checks that the label is visible and its text starts with the expected note. It checks the label's top is below the picture and the label does not intersect Command1. It checks the label lies inside the dialog rect. It checks the distance from the label's bottom to the outer height equals the bare margin under the picture, and that the width is at least the bare width. The test needs TgaBytes with a TopDown option and JpegBytes from TestPictures.h, so that header gets included.

I will also check that myimage's geometry still matches its pixmap size, so the note never squeezes the picture.